When a COM port cannot be opened, the user sees only "COM n: not available." and a one-line reason. Nothing explains why the configured device cannot be used: whether it exists at all, and what the fix is. The command-line tool needs a `doctor` verb that takes an optional port, given either as "Com 2" or as "2", and reports on that port. With no port it reports on every Com n. The report names the device and where its setting comes from, gives the device's state, and states the problem, for example "does not exist". When the doctor finds a port that cannot be used, the tool exits with the port-unavailable code. The same report should sit behind the details button of the GUI's "not available" message.

The CLI tests already cover `ports`. It lists each Com n with its device and its origin, such as "Com 2: /dev/q51-test-port (set by Q51_COM2)". They also check that `ports` takes no extra argument. The diagnosis belongs in a new `doctor` verb that repeats the header line `ports` uses. Under the header it adds indented "Device:" and "Problem:" lines. For a missing device those read "  Device:  missing" and "  Problem: <path> does not exist.".

Exit codes need thought. A missing device gives PortUnavailable (4), and the comment on that code should say it also covers the doctor. Bad arguments give UsageError. That covers two separate port arguments ("2", "3") and a name like "COM9" that is not a valid Com number. "Com 2" written as two words has to parse as one port. The GUI needs the same report. I will add a `details` field to Message, so a dialog can carry a report behind its details button. `tellPortNotAvailable` will take an optional OpenFailure. `reopenPort` will hand the refusal back through a new out-parameter, so the caller can decide whether running the doctor makes sense. If the open was refused over unsupported settings, the device is fine, and the details stay empty.

The CLI test should set Q51_COM2 to a path that does not exist. It should run both `doctor Com 2` and a bare `doctor`, and expect exit code 4. The output must contain the exact three-line block for Com 2. The tests that expect UsageError are table rows. On the GUI side, I will check that the details start with the missing path and then the Device line, and that they contain the Problem line. I will also check that an UnsupportedSettings refusal gives a message with empty details.